The study window's voltage curves are fixed to voltage against time in hours, the cursor gives only time, voltage and current, and neither plot can be zoomed or panned by hand. Users comparing runs want to choose the quantities on the curves plot, for example voltage against the charge delivered, and want the cursor to report the charge delivered up to the point it sits on. Measured data should follow the same choice. The derived plot should keep a view the user has zoomed or panned, its legend should not cover the points, and its log axes should carry enough labels to be read.

Today the study window builds the curves plot itself. Its axes are time in hours against voltage. Each run's points sit in a private RunCurve vector of hours, volts and amps. A QCPItemTracer plus an event filter on mouse moves snap a crosshair to the nearest point, using NearestCurvePoint over the runs' curves and then the measured series. The cursor text is put together by hand in MoveCursorTo. The derived plot is refitted and its legend inset is pinned to a fixed corner every time RedrawDerived runs. Log axes get a plain QCPAxisTickerLog, which can leave a narrow range such as 100 to 200 W/kg with a single label.

All of this lives in one place and hard-codes the quantity pair, so letting the user pick the quantities is hard. The run mapping the exports use, m_fnRunMapping, is a fixed hours-and-volts lambda. The charge delivered cannot be worked out from the thinned points the window receives. It has to come from every point of the run, so it should arrive with the points as a deliveredAh series that the curve copy integrates. A point whose current is not a number adds nothing, and the charge carries on from the point before it.

I will move the curves plot, its data, its quantity choice, the tracer and the cursor label into a CCurvesView. The window keeps m_curvesPlot and m_cursor only as handles taken from the view, so the export and the title code still work. The view hands out its RunMapping, which replaces the default, so exports follow the chosen quantities. Each run gets its label and its charge reference from ReferenceCharge on its comparison entry. Measured series reach the view as extra curves whenever the overlay changes, so they are converted and snapped like the runs. The progress share still needs seconds and volts, so I will rebuild those from the view's Samples(run) instead of from m_curves. AddPoints, ClearRun and DataChanged replace the direct graph calls. ScheduleReplot now goes through DataChanged, which presumably rescales only when the user has not moved the view. eventFilter keeps its override but gives up the mouse handling, which the view now does, and MoveCursorTo just forwards to HoverAt so tests can still drive the cursor.

For the derived plot, I will split the fitting out into FitDerived. A CPlotNavigator gets it as its reset action, and RedrawDerived calls it only when UserView() is false, so a zoomed or panned view survives new reports. The note text and legend invalidation move ahead of the fit so they are applied even when the fit is skipped. FitDerived must derive the plot again on its own and return early if there is nothing to plot. A CLegendPlacer takes the place of the fixed inset alignment, both in SetupAxes and in the bottom-left override. MakeLogarithmic becomes MakeDecadeAxis, which also labels 2 and 5 within each decade.

Edge cases include a run stopped with no points, which must clear in the view and not leave stale samples for the progress share. Samples can be missing current, which leaves the current out of the cursor text. Measured extras hold pointers into AllSeries, so they must be refreshed whenever the overlay changes.

Tests should check the cursor text with the new trailing part, for example "I = 0.85 A, 0.70833 Ah delivered" for run 1 at 3000 s. They should check that a measured series at 0.85 A for an hour ends at 0.85 on a delivered-Ah x axis. They should check that the Ragone x axis labels read 50, 100 and 200, that the charge integration survives thinning, and that a NaN current holds the charge.